On a small panel with a high scale factor, the main window and the results window do not fit on the screen. Part of each window is off screen, and centring can leave a window under a taskbar or dock. With a dark desktop theme, the main window keeps its white background while the theme's light text is drawn on it, so the text can hardly be read. Both windows should always sit wholly inside the usable screen area, with every control visible, and text should stay legible under dark themes. Where the screen has room, the layout should look exactly as designed.

`twipsPerPixel` now turns the logical DPI into a twips-per-pixel count: 1440 over the DPI, rounded, with 15 as the fallback for a bad DPI. `twipsToPixels` and `placeInTwips` build both windows from that count. Form1 is 15960 by 6600 twips and Form2 is 8040 by 10950. At a high logical scale on a small panel, those sizes come out larger than the available area. `CenterForm` then centres the frame on the whole screen geometry, so the window overflows, or ends up under panels even when it does fit. The fonts are fixed at bold Arial 9 and 11.25 pt, so they would not shrink with the layout anyway.

I would rather scale the twips unit itself than resize controls one by one. I take the larger of the two window sizes, remove a frame allowance of 16 by 48 pixels from the available size, and pick the smallest count that fits: the natural count, or the ceiling of twips over room in each direction, whichever is largest. The ceiling keeps the rounded pixel size within the room, and at the exact boundary the natural count still holds. The result is decided once and cached, so the two windows never mix scales. If there is no primary screen, or the room is not positive, I fall back to the natural count. The fonts get multiplied by natural over decided, which is exactly 1 where the layout fits, so the designed sizes stay exact there.

`CenterForm` keeps its centring but then clamps the position into `availableGeometry`. Before the window manager frames the window, `frameGeometry().size()` equals `size()`, so I add the same frame allowance. I apply min before max, so if a window is still too large, its top-left edge stays visible. For the dark theme, I add `pageColor`: it returns white as designed when the palette's WindowText lightness is below 128, and otherwise the palette's Base colour. `paintWhite` in Form1 will use it. The client sizes move into shared constants in the header, so Form1, Form2 and the fit calculation read the same numbers. The test entry point has to stop overriding `QT_QPA_PLATFORM` when it already names offscreen, so that a test can give the offscreen screen a size of its own.

The tests should check `fittingTwipsPerPixel` at the natural case, at the exact boundary (1080 by 778 for this layout and frame), and one pixel short in either direction, which should move the count from 15 to 16. They should show each window on a small screen and confirm that its frame lies inside the available geometry and every visible child lies inside the window. Under a dark palette, text against the background actually behind it should have a WCAG contrast ratio of at least 4.5.